When the program is started by the legacy application, the hand-off write is retried every 100 ms until the hand-off file can be opened. That is constant polling, and it still reacts slowly once the legacy side lets go of the file. The wanted behaviour is a retry as soon as the file may have become free, with only a slow fallback check. The window's closing code also needs a way to wait until the hand-off is finished, bounded by a time limit.

Today the implementation runs a QTimer at IntervalMs, which defaults to 100. UdalostTimer makes an attempt on every tick until the hand-off file opens, then Konec stops the timer and closes the form. In legacy mode, Execute starts that timer, so the first attempt waits a whole interval. The interface also gives a caller no way to block until the hand-off is done. A window that is being torn down can therefore return before the write happens.

I want attempts driven by file-system signs: a program closed the file or ended, the file appeared, or its permissions changed. A watch object on the path will provide these, and a QSocketNotifier on its handle will deliver them. Shortening the poll is the other option, but it only trades wakeups for latency. A lock released while the file stays open produces no sign, so a slower re-check remains, and IntervalMs becomes 1000 with a comment explaining why. If the watch has no handle, the timer alone drives the retries. The first attempt runs from a zero-delay single shot, so the caller's handling finishes first. UdalostTimer must return early once FHotovo is set, because a late notifier event or timer tick could otherwise fire after completion. I am adding WaitUntilDone(limit) to the interface. It runs a nested event loop that Zastav quits, and it keeps the previous loop pointer for re-entrancy. Tests should pin down retry on a sign, retry on the re-check, that Abandon wakes a waiter, the timeout return value, and that no attempt happens after completion.